The client has no way to start or stop acquisition under its own control. Reading outlines, reading batches and polling IO status should each be startable on demand. Only one of them may run at a time, and starting one has to stop whichever is already running. Nothing should start while no sensor is connected. Connecting should start the mode the sensor's batch-mode setting asks for. Acquisition also needs a clean stop, and that stop must leave the heartbeat running.

Today the class has lifecycleMutex, which connectSensor, disconnectSensor and shutdown hold while they start and join workers, and one heartbeat thread. Nothing handles acquisition. I want three public starters and a stopAcquisition. They share a `running` flag, and each starter joins whichever of the outline, batch and IO threads is live before it launches its own. I'm routing the starters through lifecycleMutex instead of a separate lock, because disconnect and shutdown already join threads under it. With one lock, a start can't race a teardown.

startHeartbeat runs while lifecycleMutex is already held. Because of that, I'm splitting out stopAcquisitionLocked and startAcquisitionLocked, so connectSensor can pick batch or outline from the cached register 287 without taking the lock a second time. Each pass (readImageAndCenter, readMergedImages, readBatch) makes all its kit calls under kitCallMutex, just as the heartbeat does. The starters return 0 and stopAcquisition returns false when no sensor is connected. In that case startIoStatusThread must not zero ioStatus. A lost heartbeat should leave `running` set until the caller disconnects.

Tests need to pin down several things. With no sensor, nothing starts, no worker becomes joinable and the IO record is unchanged. Each start joins the previous thread, and the outline thread stops reading profiles once it is replaced. Stopping acquisition keeps the heartbeat joinable. The test fixture must also stop the thread that connecting starts, so each case can start the thread it wants.